When opening an input, output or loopback-decoder file throws a C++ exception instead of returning an error code, the command-line parsing step leaks what it owns. The per-file options context, the split argument groups, the parsed global options and any filter-graph texts not yet handed on are never freed. They are released only on the normal return path. Parsing should release all of these whether set-up returns an error or raises, and the exception should still reach the caller unchanged. This matters for long-running hosts that start many jobs in one process and for leak-checked test runs.

Today `ffmpeg_parse_options` runs the whole set-up in a straight line. It splits the command line into `octx`, parses the global options into `go`, creates complex filter graphs, opens inputs, outputs and decoders through `open_files`, finalises the filter bindings, and then applies the start-time and sync corrections. Every failure is reported by return code and jumps to `fail`. There the remaining `go.filtergraphs` entries and their array are freed and `uninit_parse_context` clears `octx`. `open_files` works the same way: it calls `AOpen` and then `uninit_options` on the local `o`. Nothing covers an exception. If an opener, a filter-graph creation or the binding step raises, control leaves both functions without reaching that cleanup, and all of it leaks.

I want a single cleanup path that runs on both exits. In `ffmpeg_parse_options` I put the release work into a local lambda, `release`, declared before the body. The body goes inside a try block, and a catch-all calls `release()` and rethrows. The `fail` label stays after the try block and also calls `release()`, so the many existing `goto fail` jumps keep working. Jumping out of a try block with goto is legal, so those jumps need no rewriting. I could have used a scope guard whose destructor does the release. But the error message at `fail` is logged after cleanup today, and with an explicit call in both places it is easy to keep that order and read it. So I choose the lambda with catch and rethrow.

The lambda also calls `uninit_opts(&go)`. The normal path already calls it right after `parse_optgroup`. If the exception comes from `parse_optgroup` itself, that earlier call is skipped, so the lambda has to cover it. This means a second call on the normal path, and I still need to confirm that `uninit_opts` is harmless when repeated, probably because it clears what it frees. The filter-graph loop already sets each `go.filtergraphs[i]` to null before handing the text to `fg_create`, so `release` never frees a text that a graph owns, including when `fg_create` throws midway. `uninit_parse_context` gets a fresh `TDefaultOptions` each time, as before.

In `open_files` the fix is smaller. I wrap the `AOpen` call so that a raised exception first runs `uninit_options(ATask, o)` and then rethrows. The normal path keeps its own call. I leave the rest of the loop alone. An exception then unwinds into `ffmpeg_parse_options`, whose catch frees `octx` and `go`. Both layers free only what they own, and nothing is freed twice.

Exceptions are never swallowed. The caller still sees the same exception and can turn it into the task's error state. Return codes, including `AVERROR_EXIT`, keep their current logging. The fatal "Error %s: %s" message is still printed only for real negative returns, not for exceptions, since the catch rethrows before reaching `fail`.

A test should make one opener throw after earlier files have opened. It should then check that the exception reaches the caller and that a leak-checking build reports nothing from the options or parse contexts. A second case should throw from a filter-graph creation while further graph texts are still waiting, to confirm those texts are freed exactly once.